A service launcher sitting unnamed beside the jar, in an administrator's own profile folders such as Downloads, passes the launcher check today. Those folders are writable by every unelevated process of that administrator. Such a launcher should only be accepted if SYSTEM, Administrators and TrustedInstaller alone can change it. The Java side also needs native support for reading the log from an offset, writing a private file and deleting a file inside a folder.

The existing _launcherProblem native converts the path and gets the installing administrator's SID through installingAdministrator. It passes that SID to checkObject for both the file and its folder, so that user's write access never counts as a problem. That is right when someone named the launcher explicitly. It is too lenient for one found beside the jar, because the user's own folders can be modified without elevation. So I am moving the body into a function in an anonymous namespace with a trustInstaller flag. When the flag is false, installer is left as nullptr. _launcherProblem calls it with true, and a new _adminOnlyProblem calls it with false. I prefer this to duplicating the body or adding a parameter to the existing JNI signature, because the Java call sites stay unchanged.

This header gains declarations for _adminOnlyProblem, _readLog, _writePrivateFile and _deleteInFolder. The forwarding stubs route each one through forwardNative by ZAV_BRIDGE_INDEX, so the bridge index table and the Java natives probably need matching entries, which I still have to check. A test should show that a launcher writable only by the installing user is accepted by _launcherProblem and rejected by _adminOnlyProblem.